The PNG export in this module opens, writes, closes and unlinks the output file with POSIX calls of its own. Other parts of the project carry the same kind of private loops, so file handling is duplicated and tied to one platform. SavetoPNGFile should write through the project's shared file layer while keeping today's behaviour: return 1 only when the whole PNG is on disk, and 0 otherwise.

Right now SavetoPNGFile encodes the image with pictconv::ImageToPng and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It pushes the bytes through a local WriteAll that retries on EINTR, and counts a failed close as failure. If anything goes wrong after the open succeeded, it unlinks the path. The logger, the registry reader and the log archive each have their own copy of this open/stat code, which is why the same low-level work is spread across files. Probably it is also the reason those files cannot build away from POSIX. The log archive now splits names on backslashes too, which hints at that. So I'm dropping the local helper and the POSIX headers here and calling qz::WriteWholeFile from platform/Files.h, treating a zero return as success.

The part I must not lose is cleanup. I still need to check that WriteWholeFile removes a partly written file, retries interrupted writes and reports a failed close. Otherwise this call has to do that itself. The early returns for a null or empty path or a failed encode stay the same, and the block is still freed on every path. A test should save a small image and compare the file with ImageToPng's bytes, then check that an unwritable path returns 0 and leaves no file.